The system-information report for the Kalor client says nothing about which normative databases are installed. Support staff reading a report cannot tell which regional databases a user has, their release number, code, creation date, publisher, price-level year or district, so they have to ask for folder listings by hand. The report should list every installed database (the "*.tkd5" files in the database folder) with those details, both as readable text and as an XML section. It should say plainly when no databases are present, so that an empty installation is obvious at a glance.

Today `TKalor6Information` can report on its folders, write privileges and the autosave folder (`GetAutoSaveFolderInfo`), but it does not describe the databases in `DBaseFolder()`. Each database is a container file, and its description is stored in an item named "Info" as a serialized `TNB_InfoStruct`. That struct holds the code, price level (`Code.Year`), region and district names, creation date, publisher (the field is spelled `Publidher`) and release number. Everything the report needs is already in that one item.

I plan to read only that item with `TTKSimpleDBaseReader64::FastGetItemData` into a memory stream, rewind it, and call `LoadFromStream`. Opening the whole database through a heavier reader would be wasteful for a diagnostic listing. The report only needs the header, and a small `ReadInfo` helper keeps the text and XML forms from duplicating this step. The region and district names come back in the system code page, so both forms pass them through a Windows-1251 conversion before output. The price level maps to "1984 года", "2001 года" or "Неизвестный тип" in text. The publisher goes through `PublisherName`.

I am adding two overloads of `GetModulesState`, one appending to a string and one appending a "dbase" element with "item" children to an XML node. They differ in scope. The text form searches subfolders (`FindFilesToList(..., true)`), and the XML form lists only the folder itself. I will record this in the header comment so it does not look accidental. The text form also prints "Отсутствуют" when nothing is found, while the XML form always emits the "dbase" element, empty if need be, so consumers can rely on it being there. The text date uses `DateToStr` and the XML attribute uses `DateTimeToStr`.

For edge cases: a missing database folder has to give the "Отсутствуют" line rather than fail. A container without an "Info" item is not skipped. The read error propagates out of `GetModulesState` as `Rtl::EReadError`, and the test records that as current behaviour. An unrecognised price level falls back to the unknown-type wording instead of failing. The Kalor6 source needs new includes for the DBase reader, region types, date, stream and text helpers. The header needs the XML platform include for the node type.

The tests go into the existing `ClientLayout` fixture, next to the common-utils tests. They build real containers with `TestSupport::BuildContainer`, each database holding an "Info" item produced by `SaveToStream` plus an unrelated "Other" item, so the reader has to pick the right item. In the text test I first check the empty-folder output. Then I place a database in a "Москва" subfolder and compare the whole string exactly, including the "\r\n" separators and indentation, the date formatting and the publisher "Территориальный". Finally, a container without "Info" must throw `EReadError`.

The XML test puts one database directly in the folder and one in "sub". It asserts that only one item appears, which pins the non-recursive scope. It also checks the exact attribute order (path, region, version, code, date, publisher, year, district) and the derived values, for example a code of "400043" and a year of "1984" for the 1984-level database. After removing the file, it checks that an empty "dbase" element is still written.